Running clang-format over this source file reflows the hand-packed DefaultKeywords table and wrecks its layout. I want the formatter to leave that table exactly as written, so formatting passes stop producing noisy churn in it, while the rest of the file stays formatted normally.

DefaultKeywords is a constexpr std::array of 316 C strings. It starts with ")" and "(", then lists the words of a newLISP-like language alphabetically, and ends with "<=". The strings are packed by hand, several per line, into a compact block. When clang-format runs, it probably re-wraps this initializer according to its bin-packing and column rules, and maybe one entry per line. That rewrites dozens of lines without any semantic change, and it makes the deliberate ordering harder to scan.

I could loosen the project-wide style settings, but that would change formatting everywhere just to protect one literal. The narrow fix is to wrap only this declaration in clang-format off/on comments, placed just after the explanatory comment and just after the closing brace. Then the Red and Blue TColor constants and the rest of the file keep being formatted normally. Nothing changes at compile time. The array size and contents stay identical, so no test is needed beyond confirming that a clang-format run now leaves the table untouched.